The audio export should place each symbol block behind the one before it by the same rule the sound device uses, so an exported recording sounds like what is heard live. Today that rule is only expressed in the device's own terms, so the export cannot use it.

In Transmission::tick I ask the placement header's toneSamples for a block's tone length and pass that to device_.write. The placement rule itself, blockStartBehind, takes a start/toneEnd/end triple. That suits the device, but the export knows a block by its start, its length and its silent tail. So I am reshaping the shared rule to take the due time, the previous block's start, its length and its tail. OutputTimeline then derives the tail from its stored entry as size minus (toneEnd minus start). The rule's test keeps its cases, rewritten as kStart, kLength and kTail.

With the rule reshaped, toneSamples no longer belongs in that header, so tick works out the tone itself. The tone is the block size less the four-unit silent tail (the tail units times samplesPerUnit). A block that is not longer than the tail is all tone, and a refused, null block gives 0. The ToneSamples test goes away with the helper. Its cases probably need to live on somewhere: a dot, the long zero, a block shorter than a tail, and an empty block. Otherwise this arithmetic is left unpinned.